Initial Conditions handling has three weak spots. When a value in the text file cannot be read, the error gives only the line, even when the cause is a number too large for a 4-byte real. Writing the conditions table to dBase never checks that the write succeeded, so a full disk can leave a cut-short table that the next run reads as if it were whole. Nodes with a zero, negative or infinite depth, or a non-finite discharge, are accepted, and the run then fails far from the cause. Each of these should be reported clearly at the point where it happens.

Today `next_values` calls `err_handler` with only the line number when `ff_fill` returns `bad_value`. Other readers are starting to append `ff_overflow_note` to name a value too large for a 4-byte real, and I want the same here. The item that failed is the token at `s.toks[s.next]`, so I pass that one in. I should check that `ff_fill` leaves `s.next` on the failing token and not past it, and that `s.next` stays inside `s.toks`. A test with an oversized number in the file should see the note in the message.

`db_ic_out` writes every record and never checks the result. The bp writers now close their tables and stop when `t.close()` returns false, so I do the same. I use `fatal_exitf` to stderr and name the file, because a later run reading a cut table is worse than stopping now. That depends on `DbfTable::close` reporting flush failures. Testing it needs a write that fails, such as a full disk or an unwritable target.

In `db_w_ic_in` the checks for node numbers being in range and not repeated already exist, but the values themselves are never checked. I add a pass after the duplicate check, so errors about node identity come before errors about values. A depth is rejected when it is not greater than zero, and the test is written as `!(h > 0)` so that NaN fails it too, or when it is infinite. A discharge is rejected when it is not finite. A blank depth in a table reads as 0, so it is caught as well, which is the point. A negative discharge stays allowed, since flow can run upstream. The message gives the value, the node, the record and the file name. Tests should cover h = 0, a negative h, NaN, infinity, and a non-finite q.